Several core test files each carry their own private copy of the same two helpers: one creates the Qt application object if none exists, and one spins the event loop until a Workbench is no longer busy. The copies are already drifting apart, since one is commented and the other is not. I want a single shared definition that all the tests use, so a fix or a timeout change only has to be made in one place.

This test file and the Workbench test each define an anonymous-namespace `ensureApplication()` and `waitIdle(Workbench&)` with the same bodies. The first builds a `QCoreApplication` named "velmora_core_tests" with static argc/argv, and only when `QCoreApplication::instance()` is null. The second returns at once if the workbench is not busy. Otherwise it runs a `QEventLoop` that quits on `busyChanged(false)`, with a 60000 ms single-shot timer as a safety net, and returns `!workbench.busy()`. I plan to move these into shared support headers next to `TestEnvironment`, one for application setup and one for the idle wait. Each test then includes them and `SetUp` calls `ensureQtApplication()`. A shared fixture base class would also work, but a free function fits better, because the GUI tests use QtTest rather than gtest.

The shared versions have to keep the same behaviour: create the application only once per process, never delete it, and keep the 60-second timeout. That way existing `waitIdle` callers behave exactly as they do now. The `QEventLoop`/`QTimer` includes in this file may no longer be needed and should be checked. No new test is needed, since the existing suites exercise both helpers. They should build and pass unchanged, and they should link without duplicate-symbol errors across test files.